The crafted-marker, reader-lock and save-under-way tests no longer match the layout the project's formatter produces. Several expressions are wrapped by hand at different points, and the comments on the `Case` fields are padded to a different column. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. That noise mixes into real changes and makes review harder. The file should read exactly as the formatter lays it out, with every test keeping its current meaning: same cases, same conditions, same expected values.

Today several lines in this test file are wrapped differently from what the formatter would produce. The trailing comments on `maker`, `directoryMode` and `openers` in the `Case` struct are padded further than needed. The choice of `secret` between `hidden.path("secret.dat")` and `place.path("secret.dat")` is broken after the `=` and not before the `?`. The `at` strings in both the crafted-marker loop and `NeverHoldASaveUp` are split in places the formatter would not choose. The closing `writeFileAtomically(...) ? 3 : 1` is spread over two lines. The nested ternary that picks a lock call per `Kind` starts on its own line after `fd >= 0 &&`. In `AnOpenMeetingItIsToldToTryAgain`, `!found.whole &&` sits apart from the `Busy` check.

None of this is a bug in behaviour. The cost is that every run of the formatter rewrites these spots. That pollutes any change touching the file, and probably trips a format check if one is run. The neighbouring files get the same treatment: the switch over ACL tags gets one statement per line, and the `openat` call and the kill-at-step test are rewrapped. So this is a matter of bringing this file in line too.

I take the formatter's output as it is and don't hand-tune. One alternative is to fence the awkward regions with formatter-off markers and keep the hand layout. The nested lock ternary in particular looked deliberately aligned. But that leaves exceptions that each need defending, and the formatter's version of the ternary still keeps one branch per line with the first two `?` markers aligned. It reads just as well. Adjusting the formatter's configuration to suit this one file would ripple across the project, so I leave the configuration alone.

The main risk is changing meaning while moving tokens, so I check each expression afterwards. The `secret` choice must still test for "hard link" in `c.what`. The lock ternary must still map `FlockShared` to `LOCK_SH`, `ProcessReadLock` to `F_SETLK`, `FileReadLock` to `F_OFD_SETLK`, and everything else to `LOCK_EX`, all still guarded by `fd >= 0`. The save lambda must still return 3 on success and 1 otherwise, with the earlier return of 2 for a message mentioning "secret" untouched. In the busy case, `!found.whole`, the `Busy` check, the empty `copy` and the message comparison must all still be joined by `&&`. After joining `!found.whole` with the `Busy` check, the following operands keep their existing indentation. I leave that as the formatter emits it rather than nudging it.

Nothing else in this file needs to change. No names, cases, users or modes move, and the expected values in the `EXPECT_EQ` and `ASSERT_EQ` calls stay as they are. Two of the other files that change alongside carry their own content changes. One is the lock helper that now answers `Unavailable` when `lockInTheWay` reports a negative holder. Another is the settings test that now locks the ini file itself and compares its contents with what was saved before. Those are separate concerns, and I don't fold any of them into this file.

No new test is needed, since behaviour is meant to stay identical. What pins the change down is that the suite still compiles and these tests keep their outcomes. A formatter run in check mode over this file should then report no differences. If it still does, the file isn't done yet.